The GUI test programs run side by side, and each one saves the window's settings every time it begins a test. In test mode they all share one settings file, so one program's save can overwrite what another has just saved and is about to read back, and tests fail at random. Each test program needs its own settings that nobody else touches, cleaned up when the program ends.

Today Harness::Begin calls QStandardPaths::setTestModeEnabled(true). That keeps the window's settings out of the user's own, but test mode gives every program the same location. Recording is turned on at every Begin, and the window saves its settings, so parallel test programs write and read one shared file. The race is between processes, so per-test folders like m_dir don't help unless settings follow them. Pointing QSettings at the per-test folder would also split settings between tests in the same program, and the tests may rely on settings persisting within a program. Given what they save, that probably matters.

My fix is to give each program one temporary folder. A function-local static QTemporaryDir is created on first use and deleted at program exit. QSettings::setPath points the user-scope native format at it, and Begin calls this after enabling test mode. I'll declare the function in the header so other setup can use it too. Repeated Begin calls reuse the same folder. If the folder can't be created, path() is probably empty, which is worth a check. A test should run two programs at once, each saving and reading back its settings, and expect each to see only its own values.